The file chooser can only filter files by a single extension, so dialogs that accept several file types hide valid files from the listing. The chooser should accept a set of extensions and list any regular file whose name ends with one of them.

Right now Filter keeps a directory entry as a file only when it is a RegularFile and its name ends with chooser.extension, a single string. A chooser that should offer, say, two image formats cannot express that, so matching files simply never show up. I'm switching the model to hold a collection, chooser.extensions, and matching a file when any of them is a suffix of the name via std::any_of with EndsWith. I also restructure the check as an early continue for non-regular files, which keeps the predicate readable. Directory handling above stays as it is.

The model field changes, so every place that builds or reads FileChooserModel needs updating, and <algorithm> must be included. Edge cases to consider: an empty extensions list now matches nothing, whereas an empty single extension probably matched everything through EndsWith; callers relying on that need a look. Tests should cover files matching the first, a later, and no extension, and non-regular entries being excluded.